When an instrument answers late, a serial call can hang the program far longer than its two attempts, because it waits for the line to go quiet before sending. Such a call should give up at once without sending, and report why.

Today TwoAttempts loops over `attempt`. Good returns true, Refused and Gone end the call at once, and Failed reports through `failed` and retries once. The line below it can block before sending, since SerialLine waits until nothing owed could pass for the reply. So a call's length is not bounded. I want the line to refuse a send it would have to wait too long for. That needs a new outcome, Held, and a point where the call's clock starts. Hence TheLine().callBegins() at the top of TwoAttempts, so the line measures the whole call from its first exchange and not each attempt by itself.

Held should end the call with no retry and be reported as the last failure. If the first attempt is held, the message is kWaitsForQuiet. If the second is held, the first attempt's message is the truer failure, so I keep it in `first` after a Failed attempt and report that. Judge has to map Collect::Held to Attempt::Held. Tests should pin both Held cases, that Held calls `failed` with last set to true, and that nothing goes out on the wire.